Message boxes across the program use different title texts. The printer selection dialog titles its boxes with its own constant, while the main panel loads a caption string from resources. The same goes for UTF-8 to QString conversion: each file does it its own way. Every box should carry the one application name, and the conversion should be handled the same way everywhere.

In CPrinterSelectDlg::Carry, two message box calls use ToQString(kMessageTitle) as their title. The first shows any message attached to a step. The second, in the ListFailed case, warns that the server did not answer. That warning also turns the server name into a QString with QString::fromStdString, whereas the message text next to it goes through ToQString. The panel and the parameter page are moving to a shared TextConvert helper with ApplicationName() and ResourceText(). Keeping a private title here would let this dialog drift from the rest, so I pass ApplicationName() as the title in both places. I also convert ServerName() with ToQString so one conversion path is used throughout.

Nothing else in Carry changes. The ListFailed box still goes to parentWidget() when there is one, or else to this. The "%s" substitution and EndDialog(IDCANCEL) stay as they are. kMessageTitle probably becomes unused, so it is worth a look and may be removed. The file probably needs the TextConvert header if it does not already include it. A test should check that both boxes carry the application name and that the server name appears in the warning text.